The GUI test scripts can only start the fake UCI engine, so no scenario can check the window against a real engine such as Stockfish, or play a long game against the computer through the board. We need scripts that can pick the real engine by name and have the user keep playing White with the mouse for a given number of moves or until the game ends. They also need to confirm that no engine process outlives the window.

Right now the "engines" verb turns every word into a fake-engine program, with the word passed as the fake's mode. I'll let the word "stockfish" map to a program at /usr/games/stockfish with no arguments, and leave every other word a fake mode. For a long game I don't want to script each move, because a real engine's replies vary. So a new verb takes a count. Each turn it waits for the opponent, then tries a fixed list of quiet developing moves through uci::readMove until one is legal. If none is, it falls back to the first move from legalMoves. It asserts that some move exists and then drags from the source square to the target square. The loop stops early once the game result is no longer "*". Squares go through squareName and are trimmed to two characters, which probably drops any promotion suffix. The mouse only needs the squares.

Waiting on computer().thinking() is likely wrong for a table opponent, so waitForComputer should ask the table whether the opponent is thinking. Counting engines by comm name alone would pick up strangers. The check should match children of this test through ppid in /proc/pid/stat, read after the last ") ", and accept either "stockfish" or the fake name. Closing the window should also stop the hints engine. A test should play a few dozen moves against Stockfish, close the window, and expect a count of zero.